Loading a competition file is slow. Every reload reads the whole file, often tens of thousands of "[key]value" lines, mostly result rows with about ten keys each, and rebuilds tables of some 20,000 result rows. This shows up whenever a competition is opened or refreshed. I want the file read and the tables rebuilt noticeably faster. The outcome must not change: every key must be recognised as before (in any case), every value stored the same, numbers must come out identical, and lines or positions that are refused today must still be refused.

The loop in Hämta_tävling finds each line end with find('\n'). It then scans byte by byte for the "]" and passes the key to hitta, which accepts any case and so probably folds the case first. The reader then handles the value in rad_in. Each text field is set with operator=. Each whole number goes through avrundat, which is platform::till_int16(tal(v)), a general number parse. Each pair or result-row key calls par() or rad(), and those index the table again through index_av on every line. Most lines are result-row lines, so these per-line costs add up. On top of that, reloading empties the tables in töm_förråd by assigning a static empty element to every slot that was used.

I want to cut the per-line work without changing what gets read. For line ends I use memchr over the raw buffer. For the key, when at least 16 bytes follow the "[", I load them as two words and find the first "]" with a word-wide zero-byte test. A borrow can only mark bytes above the first match, so the lowest mark is exact, and byte order is handled through std::endian. The key bytes, zeroed past the "]", go to a new hitta_exakt that looks the text up as it stands. If that fails, hitta still handles other cases. If no "]" is among the 16 bytes, or fewer than 16 bytes remain in the file, the old byte loop runs, so long keys and the tail of the file behave as now.

There are some edge cases. The 16 bytes can run past the end of the line into the next one. If the first "]" found lies at or beyond the line's end (kn.längd + 1 >= rad.size()), the line has no "]" of its own and is skipped, as before. The removed '\r' cannot hide a "]" because it sits before the line end. I still need to check that sök copes with any length below 16, since hitta guards with kLängst and hitta_exakt does not.

For values, a new tilldela clears the string and appends the value when it fits the existing capacity, and assigns only when it does not. That reuses the memory a text already holds; a row recreated in place gives a long text's memory back. avrundat gets a fast path for an optional "-" followed by at most five digits and nothing else, in the int16 range. Anything else, such as "-" alone, "+5", decimals, spaces or out-of-range values, falls through to the general path. This is only correct if till_int16(tal(v)) gives the same value for plain integers, which I believe it does. In the table code, töm_förråd destroys and constructs elements in place when T cannot throw doing so, and otherwise keeps the assignment.

To cache par() and rad(), I keep pointers and call glöm() at the start of rad_in for every key that moves the position or may recreate the tables: NAMELIST, PLAYER, MATCH, IMPRESULT, RESULTLIST, BOARD, ROW, BRIFILE and END. A position that index_av refuses never sets the pointer, so those keys are still refused on every line. I still need to confirm that nothing else changes Aktuell_post, Aktuell_rad or the tables between lines. lag() and match() stay uncached.

A test should load files with keys in upper, lower and mixed case. It should cover keys of exactly 15 and 16 or more characters, a last line shorter than 16 bytes, and a line without "]" followed by a line containing one. It should check that the results match field for field. avrundat should be pinned on "0", "-0", "00012", "32767", "32768", "-32768", "99999", "-" and "1.5". A file that moves between pairs and rows should show that values land in the right records, and a reload should leave no stale text in recreated rows.